After pasting many lines into an empty text box, going to the top, selecting everything and typing a letter, the vertical scroll bar shows a different range or slider than it would for the same text set afresh. It should match, so users see the real extent.

In apply(), before replacing the text, I decide whether the last screenful simply moves with the edit, which is when the edit lies wholly above it. Today the test is last <= buffer.lineStart(buffer.lineOf(lastTopKnown)). But last is where the lines the edit can change end, or the end of the text. When it equals the start of the line the last screenful begins in, the edit reaches into that screenful rather than sitting above it. Replacing the whole text hits this: the remembered last screenful is then probably shifted by delta instead of recomputed, and the scroll bar maximum goes stale. Making the comparison strict fixes it without touching rows.edited or the delta handling.

The equality boundary is the case to pin down. I'll extend editsRepaintWhatChanged so that after each step it sets the same text on a fresh box of the same size and alignment, then compares what the edited box's scroll bar shows with its own maximum and with the fresh box's maximum: slider position and height and whether it sits at either end. Comparing raw maxima would be too strict where rounding gives the same picture. I'll add a row for the paste, Ctrl+Home, Ctrl+A, type sequence.